When a handler in the lookup page fails, for example choosing an entry in the search combo box, the error is not always reported to the user as a proper error message. Only the focus-change path wraps its work in the application's error reporting, and it does so with its own inline code. Every user-triggered handler on this page should report its errors the same way the rest of the widgets do, so that failures become visible and are not lost.

Right now TLookupFrame connects QComboBox::activated directly to ComboBox1Change. If that slot throws, the error is not routed through the application's error reporting. focusMoved does its own thing: it checks for a TApplication instance and calls app->guarded around FrameShow, with a comment explaining why. Other widgets repeat the same pattern. The lookup combo box has a local runGuarded helper, and the date edit has the same inline instance check. I am moving all of them onto one shared guarded wrapper in widgets/core/GuardedHandler.h, and TLookupFrame should use it as well.

So in the constructor I wrap both connections, the combo box activation and qApp's focusChanged, with widgets::guarded(this, &member). focusMoved then goes back to its plain logic: return early unless focus moves into the frame from outside, and otherwise call FrameShow. The guard now sits at the connection instead of inside the slot, so the early-return check also runs under it. That is harmless. I prefer this to keeping the inline TApplication check because the wrapper probably keeps the same fallback of running the slot directly when no TApplication exists, and it applies the same behaviour to every handler. I still need to confirm that fallback in the new header. A test should make ComboBox1Change or FrameShow fail and check that the error reaches the application's error display rather than escaping the event loop. It should also check that the handler still runs when there is no TApplication.